Saving a document goes through a fixed temporary name and then a pair of renames. First the current file is moved to its backup, then the temporary file is moved into place. Between those two steps the document does not exist. A crash, a reader or a second writer arriving at that moment finds no file, or a half-written one. Two writers can also clobber each other's temporary file. On Windows, scanners that briefly lock new files make saves fail at random. Saving should replace the document in one step, keep the old version as the backup, and survive concurrent writers and short-lived locks.

Today veriYaz writes the content to yol + ".tmp" with dosyaYaz, which creates or truncates it. If the document exists, it deletes the old .bak, renames the document to .bak, then renames the temporary file over the document name. This has several problems. The temporary name is shared by every writer, so two saves can interleave inside one file. Nothing is flushed before the rename, so a crash can leave a short or empty document. Most importantly, the document name is empty between the two renames. I want a shared primitive next to dosyaYaz, declared in the header as guvenliYaz(yol, veri, yedek), so veriYaz collapses to one call.

The temporary name comes from benzersiz. It combines the path, the process id and an atomic counter, so neither another process nor another thread in this one picks the same name. The file is opened exclusively: CREATE_NEW with no sharing on Windows, O_EXCL on POSIX. If that ever collides, the write fails instead of sharing bytes. After writing, I flush with FlushFileBuffers or fsync before the rename, and any failure removes the temporary file. On Windows, create is tried up to 10 times with a 100 ms sleep, and only on access-denied, sharing or lock violations. Those are the transient cases an indexer or antivirus causes. Other errors fail at once.

The backup must not take the document away. Instead of renaming the document, I make a second name for it: a hard link on POSIX, and on Windows CreateHardLinkW, falling back to CopyFileW where the volume has no hard links. That name is also unique, and it is renamed onto yedek, so the old backup is replaced in one step. Backup failures are ignored on purpose, since they must not block the save. I still delete the unique backup name afterwards. If the rename failed, it is left over. And when two writers linked the same file, rename succeeds without removing the source, leaving both names. Only then is the temporary file renamed over yol. I assume yenidenAdlandir on Windows replaces an existing target atomically, and that needs a check. If it does a delete-then-move, the gap comes back.

Tests should cover several things. The document never disappears during repeated saves watched by a concurrent reader. Two threads saving at once both succeed and leave one complete version. .bak holds exactly the previous content. No .tmp files are left after either success or a forced rename failure. The first save with no existing document needs no backup and still succeeds.